The percept-layer tests that run a real signal through the scene cover braces and rays. Nothing checks that a melody produces linked attack traces. A sequence of distinct pitched onsets should create a new attack trace for each triggered event, and successive traces should link to one another so the renderer can draw the current between melodic steps. I want an end-to-end test on a realistic rising melody of plucked tones. It should confirm that traces are created and that at least one frame contains a linked step, so this behaviour cannot silently regress.

The test harness drives the scene with a signal and collects a RunRecord. That record captures the strongest brace, the maximum brace tension, the ray count, roughness and exposure, and the last uniforms. It records nothing about attack traces. A melody could therefore stop producing traces, or stop linking them, and every existing test would still pass. I need two new counters in RunRecord. The first counts how many frames had `d.current_triggered` set, which approximates how many traces were created. The second counts frames in which some trace after index 0 carries non-negative link fields in `attack_traces[j].z` and `.w`. I bound the trace loop by `staging->counts.w`, which is probably the live trace count. I start at j = 1 because the first trace has no predecessor. I break on the first hit so that each frame is counted at most once.

For the signal I prefer a synthetic plucked melody to a sustained chord. Sustained tones would not retrigger, and sine sweeps have no clear onsets. The melody steps every 0.25 s through eight rising notes from 220 Hz to 440 Hz. Each note has three harmonics at amplitude 0.25/h and an exponential decay with a 0.12 s time constant. By the next step each note has faded to about 12% of its onset level. That gives the detector a sharp, well-separated attack at every step, and the pitch change gives it a reason to link consecutive traces. Over 3 s this yields 12 steps.

The assertions stay loose on purpose. I want at least 4 traces created, not 12. The first onset may be absorbed by warm-up, and the trigger logic may reasonably merge or skip some attacks. I only require that frames_with_linked_steps is greater than zero. That confirms linking happens at all without tying the test to frame timing. I still need to check that `counts.w` and the z/w link convention, where negative means unlinked, match what the trace staging actually writes.